Deleting a branch without force fails with a generic "Command git failed" error, whether the branch is unmerged or the failure has some other cause. Under a non-English locale, git's localized text cannot be matched either. The caller needs to recognise the "not fully merged" refusal in any language so it can offer to force the deletion, while git's own words remain readable.

Today delete_branch wraps run_git with as_unit, so every failure of `git branch -d` comes back as git's ExecError unchanged. Telling an unmerged refusal apart would mean scanning stderr for "not fully merged", and that only works in English; under de_DE or fr_FR git translates it. So I ask the repository itself. When the delete failed, was not forced, and the error is an ExecError, I call holds_unmerged_commits(target_path, branch_name) and, if it says yes, return exec_error with kBranchNotFullyMerged as the message and git's stderr kept as stderr_text. Every other failure goes back as it was.

The check has to cover a branch that is merged into HEAD but not into its upstream, since git refuses that too. A branch checked out in another worktree, or one that doesn't exist, must still report the plain git failure, because forcing would not help. The header needs the constant and an updated comment. Tests should run under German and French locales and pin down the new message, the branch name appearing in git's stderr, the English phrase being absent, and forced deletion still succeeding.